A fight's saved state does not include the keyboard, so rolling back or restoring a fight loses the press latches, the press histories and what the last poll read. That breaks once-per-press actions on replay. The keyboard should save and restore this state, and a replayed frame should run on the input it first used, not on a fresh read of the device.

Today the keyboard base class offers no way to save its state, and TecladoDI keeps pressLatches_, the escape, enter and F2 latches and the polled key state as runtime state only. Poll reads the source into state_, zeroes it if the read fails, then clears each latch whose key or pad button is no longer held. A rollback that restores everything else would leave these latches and the read out of step with the restored frame. I override the new SaveState and RestoreState hooks in TecladoDI and add KeepPolled and UsePolled, so a frame can be run again on a recorded PolledInput in place of a real poll.

Latch-opening moves out of Poll into OpenReleasedLatches. UsePolled can then call it after loading keys and pad buttons, which keeps one rule for when a latch opens and avoids a second copy that could drift. Tests should check that a save and restore round trip gives back the same latches. They should also check that UsePolled with a released key opens its latch as Poll would, and that RestoreState returns false on a state that does not fit.